When testing a mail account connection in the account wizard fails, the "Connection failed!" dialog gives only generic advice and a help link. It never says why the test failed, even when the server or the connection test reported a reason. Users have to guess what to fix. The dialog should also appear over the account editor rather than as a free-floating window. The failure reason should appear in the dialog as plain text, exactly as reported, without being read as formatting.

Right now mainWizardAcct_testConnection either calls the injected connectionTester() or builds an AcctHandler and calls acctHandler_testConnection(acct). Either way it gets back only a bool. On failure, showConnectionFailed() builds a rich-text QMessageBox from fixed paragraphs (open, between, close) and a help link. The box has no parent, so it is not tied to the editor. Nothing carries the reason along, so the reason is lost before the dialog is built.

I'll declare a QString cause locally and pass its address to the handler's test call. That needs acctHandler_testConnection to accept an optional out-parameter, which I still need to look at and probably add. Then showConnectionFailed takes the cause as a const reference, and I'll update the declaration in the header to match. The cause goes into the first paragraph, between open and between, ahead of the generic advice. The box uses Qt::RichText, and the text comes from a remote server, so I'll escape it with toHtmlEscaped() rather than trust it as markup. I'll also construct the box with this as its parent so it sits over the editor.

The injected connectionTester() path still returns only a bool, so there cause stays empty. The first paragraph then simply holds no reason and the rest of the message is unchanged, which is acceptable. A test should show that a cause containing angle brackets or ampersands appears escaped in the informative text. It should also show that an empty cause still produces the old wording, and that the dialog's parent is the wizard.